When a network reply has an empty body, reading it as JSON calls strnlen on a null pointer, because an empty vector's data() may be null, and the result is undefined. An empty reply should instead fail the way any other unparseable reply does.

Right now ReadJsonReply pulls the bytes from the reply into a std::vector<char>. It then builds the text from bytes.data() and a length from strnlen, which stops at the first NUL so the body is treated as a C string. When the body is empty, the vector has never allocated, so data() can be null. Passing null to strnlen, and to the string constructor, is undefined even with a length of zero.

I'll keep the same "stop at the first NUL" meaning but use iterators. The text runs from bytes.begin() to std::find of '\0', which is well defined on an empty range and gives an empty string. That means <cstring> can be replaced by <algorithm>. An empty string then fails Json::Parse and throws the existing runtime_error. A test should check that an empty reply throws that error, and that a body with an embedded NUL is still cut off at the NUL.